The converter's run writes its progress lines ("Opening …", "  Cannot open …", the running count) straight to the console. That stops it from running in-process, for example under a fuzz harness, without touching the terminal or the interrupt handling. I want the run's progress reporting to be pluggable, so the caller decides where it goes, or whether it goes anywhere at all.

Today run_converter calls console_write itself. It writes "Opening " plus the base path and extensions, and open_old writes "  Cannot open …" when a file is missing. A local show_count formats the running count with to_chars and a trailing '\r'. So every caller inherits the console and its SIGINT-after-write behaviour. The fuzz harness has no choice but to print, and it has to close left-open files by hand. I'll take a Progress& in the declaration in this header, and have run_converter report its three events through it: opening(base, extensions), cannot_open(name) and message_begun(count). I'll include run/progress.h here. file_io moves to platform/file.h.

Each event still returns a Failure, so the console version can still report a write failure or an interrupt and stop the run at the same points. I'll add ConsoleProgress in the console header, with the existing console text behind it, so the main program's output should be unchanged. Every caller of run_converter needs updating. The harness gets a Silent implementation that returns no failure. It should also still show a missing old file stopping the run with no failure.